Tests cannot yet check how the switching code behaves when the disk fails. A failing folder flush, a failing file-system flush or a failing rename are hard to produce on demand, so those error paths go untested. Tests need a way to make these calls fail for a while in their own process.

The test helpers header already has scoped objects such as FileSizeLimit, which restores its limits in its destructor. I want the same pattern for making calls fail with an input/output error. The switching code now reports folder-flush errors from flushFolders, and flushPreparedFiles has to cover the names in their folders too. Those paths need tests that fake a failing disk. A real failing device is not practical, so on Linux I define fsync, syncfs and renameat in the test program itself. Each one checks a process-wide flag and otherwise forwards to the C library through dlsym with RTLD_NEXT. fsync fails only for folders. renameat fails only when the target name matches the name given to the object.

The object takes a bit mask of calls and optionally the rename target. It cannot be copied, since it sets global state. On other systems the constructor does nothing, so active() stays false and tests should probably skip there. A test should check that a folder-flush failure makes flushFolders return the error, while Rewrite::commit still succeeds. It should also check that a rename to the chosen name fails and leaves the file as it was.